When a folder is listed, the reasons logged for host names the device cannot see are sometimes wrong. The rules for what the device can see live in one place, and the rules for explaining why a name is hidden live in another. The two copies have already drifted: the explainer forgets '/', and anything it cannot otherwise place is labelled a control character. Each hidden name is also scanned and converted twice. There should be a single set of rules, so that the reason always matches the actual refusal and the listing stays cheap.

Right now VisibleName decides whether the device may see a host name. It rejects empty, "." and "..", control bytes, the characters \ / * ?, invalid UTF-8, C1 controls in the UTF-16 form, and anything that does not fit under MAX_PATH. It also leaves the UTF-16 form in the caller's reused buffer. When it refuses a name during a listing, NextCandidate asks a second function, WhyUnseen(name), to give a reason. That function repeats most of the checks from memory. It leaves '/' out of the reserved set and converts the name to UTF-16 again. Whatever it cannot classify falls through to kControlCharacter on the assumption that only C1 controls remain.

That assumption is where the wrong labels come from. A name refused for a reason the second copy does not mirror is reported as a control character. If the reader hands over "." or "..", VisibleName refuses them and WhyUnseen then reports them as control characters too. The duplication is the root cause. Any future rule added to one function and not the other will mislabel names the same way.

I want one function that applies every rule in order and returns the reason, or nothing when the name is visible. WhyUnseen becomes that function. It returns std::optional<Unseen> and fills `wide` as VisibleName did. The byte loop now tells control bytes apart from the reserved characters \ / * ?. A failed conversion gives kNotUtf8. The length check moves ahead of the C1 scan so that a name that is both too long and contains C1 still reads as kTooLong, which matches what the old explainer reported. VisibleName shrinks to the empty, "." and ".." guard plus a call to WhyUnseen, so other callers such as HostName keep their current meaning. I considered keeping VisibleName as the source and having the explainer re-run it, but only the checker knows which test failed, so the reason has to come out of the checker itself.

NextCandidate then calls WhyUnseen once per entry, with no second conversion and no extra allocation. The "." and ".." guard lives only in VisibleName, so in the listing those names are no longer reported as unseen. They go straight to pattern matching. That seems right if the device expects dot entries in a listing, but I need to check what the reader yields and whether the search should list or skip them. An empty name passes WhyUnseen with an empty `wide`. That is harmless only if the reader never yields one, so I want to confirm that too.

Other edge cases need care. When a name holds several faults, the first one met wins: any bad byte beats invalid UTF-8, invalid UTF-8 beats length, and length beats C1. On a refusal `wide` may hold a partial or stale value. The caller ignores it then, but nothing should read it after a refusal. The old WhyUnseen has no other callers that I rely on, but I should search for any before deleting it, and check that <optional> is already included.

Tests should pin each reason to a crafted name: a control byte, each of \ / * ?, invalid UTF-8, a name of MAX_PATH units or more, a name with U+009B, and a long name containing C1 reporting kTooLong. They should also confirm that VisibleName still refuses "", "." and "..", that a visible non-ASCII name yields the expected UTF-16, and that a listing no longer logs dot entries as control-character names.